IsMoveAllowed takes the move as four separate coordinates next to four boolean flags. That long run of ints and bools makes it easy to swap arguments at call sites without noticing. The function should take the move as a single board-move value, so callers pass the move as a unit. Its behaviour must stay the same.

Today IsMoveAllowed takes a rank, then fromX, fromY, toX, toY as plain ints, then the diagonal, jump, barrier and run flags. Nothing stops a caller from swapping from and to, or x and y, and the compiler cannot catch it. The code already has a TBoardMove type with From and To, each holding X and Y. So I change the parameter to a const TBoardMove reference. At the top of the function I unpack it into local const ints that keep the old names. That way the body, from the OnGrid checks onward, does not change at all, and I lower the risk of a slip in the rule steps. The declaration and its comment in the header change the same way.

Every caller then has to build or pass a TBoardMove. I still need to check each call site, since some probably hold a move already and others pass loose coordinates. A test should pin down that the outcome is the same as before for plain, diagonal, jump and off-grid moves, with off-grid moves still refused.